When an animation clip points at a frame number that the character's sprite sheet does not contain, the character vanishes for that frame and then reappears. This shows up as a flicker on every pass of a looping clip. Nothing says why it happens, so someone making a sprite has no way to see that the clip is wrong. The character should go on showing the last frame it could draw. The log should name the clip, the character and the missing frame, once and not on every loop.

In _showFrame, the widget asks the atlas for the rect of the controller's current frame index. If the controller is inactive it uses index 0. When getFrameRect throws engine::RangeError, the catch clears the painter with a null image and an empty rect. For a clip that runs past the end of the sheet, the character therefore blanks out on that frame and comes back on the next good one. On a looping clip that happens every round, and nothing is logged. The fix is to leave the painter alone in the catch. Whatever was set last stays on screen, which is simpler than clamping to the last frame of the sheet. It also matches "the last frame it could show" better, because that is the frame the clip actually passed through before the bad one.

For the log I need the clip's name. I read it from the animator's currentClip() when the controller is active and use an empty string otherwise. I keep a set of (clip, index) pairs in a new member, _missingFrames, and write a debugLog line only when the insert is new. This gives one line per bad frame of each clip, however many times the loop comes round. The line includes props().displayName and the RangeError's what() text so the sheet's range is visible.

The test builds a clip with spans 1, 7, 0 against a two-frame sheet. It checks three things. Frame 7 still shows frame 1's green. Exactly one line is logged, and its text is pinned in full. Frame 0 then draws red as normal. It goes on through three more loop rounds and checks that the log still holds that single line.